The program's icon can only be obtained as a QIcon built from pixmaps. Other parts of the program need the same drawing as a plain image at an arbitrary size, for example to write it to a file or use it without a GUI pixmap. Make the icon renderable as an image at any requested size, and keep the existing QIcon unchanged.

Right now MakeAppIcon loops over 16, 32 and 48. For each size it creates a QPixmap, fills it transparent, opens a QPainter with antialiasing, scales by size/16 and calls DrawApp. Because DrawApp sits in the anonymous namespace and the only output is a QIcon, no caller can get the drawing at another size or as a QImage. I'll pull the rendering into a public RenderAppIcon(int size) that returns a QImage in Format_ARGB32_Premultiplied. It does the same transparent fill, antialiasing and scale as before. MakeAppIcon then converts the result with QPixmap::fromImage for the same three sizes.

I'm using QImage instead of returning QPixmap because a QImage doesn't depend on the windowing system and can be saved or edited directly, and the pixmap path costs only one conversion. The declaration has to go into icons.h, and the header comment should mention the program icon. A test should render a couple of sizes. It should check that the dimensions match the request, that the corners stay transparent and that some pixels are drawn.